The only way to get a readable, escaped, quoted form of a string is through the unexpected-string error text, and that text always starts with the word "string". Other messages need the same quoted and escaped form without that prefix. The existing unexpected-string wording must not change.

Right now describe_unexpected_string builds its output starting from `string "`. It walks the bytes, escapes them, and closes with a quote. The escaping and quoting are tied to the "string " prefix. Any other message that wants to show a value quoted the same way has two bad options: it can copy the loop, or it can strip the word "string" back off the result.

I'll move the loop into a separate function, debug_quoted. It starts from a bare quote, runs the same escaping, and ends with the same closing quote. describe_unexpected_string then becomes "string " followed by debug_quoted(s), so its output stays identical. I prefer this to adding a flag parameter to the old function, because a flag would hide the choice at every call site.

Tests should check both functions:
- debug_quoted on plain text, an empty string, a string containing a quote, and control or non-ASCII bytes.
- describe_unexpected_string still giving exactly the same text as before.

Any declaration of debug_quoted in a header still needs checking.